Exported documents are written to a path built from a plain string. The folder could be swapped or relinked between the check and the write, and new files take whatever permissions the umask gives. Files should be created inside a folder the program already holds open, readable by others but writable only by the user.

Today the POSIX TFileStream constructor calls open on a full path string with O_CREAT | O_EXCL and mode 0666, so after the umask anyone the umask allows may write the file. The path is resolved again at creation, so whatever sits at that path then is what gets written into, which may not be the folder checked earlier. The callers are moving to a TFolder object that holds the folder open. The Windows constructor and TFolderLock take one too. So this constructor should take the folder and a bare name and use openat on folder.Native().folder instead of re-walking the path.

I add O_NOFOLLOW so a symlink already at the name is refused, not followed. I use mode 0644, since a umask only removes bits and the user stays the sole writer. A folder whose State() is not Open throws EFCreateError with the reported name, the same as a failed create. Tests should check that an existing file or symlink at the name fails, that the new file is 0644 or narrower under a loose umask, and that an unopened folder throws.